Loading a large model file copies its whole contents more than once after it has already been read, even when the file did not change during the read. This makes big imports slower than they need to be. Reading a file of the expected size should fill one buffer and return it without any extra copies. Files that change while being read must still be read correctly.

Today readFileContents sizes the buffer to exactly st_size. When a file that did not grow has been read, filled equals bytes.size(), so the loop enlarges the buffer by 4096 just to get the zero-byte read that signals end of file. With capacity probably equal to size, that enlargement reallocates and copies the whole file. Then, because capacity is now well above filled + 4096, shrink_to_fit probably copies it a second time. For a multi-megabyte model, that is two wasted full copies on every load.

I will allocate st_size + 1 up front. A file that did not grow then reaches end of file within that spare byte, with no reallocation, and I drop shrink_to_fit, since one spare byte of capacity costs nothing. If the file really grows, I grow the buffer geometrically (half the current size plus 4096) rather than by a fixed 4096 step, so growth stays amortised. The cost is that a grown file may keep up to roughly half again in unused capacity, which I accept. A file that shrank simply ends early, and the final resize keeps only what was read. An empty file gets a one-byte buffer and returns empty. Tests should check that the exact contents come back for an empty file, a small file and a large file, and that a file larger than its reported size is still read in full where that can be arranged.